The CRF operator that owns the tracker's random field can only be handed whole fields for storage and read or written to disk. It cannot set potentials or run inference on the field, so the tracker has no way to drive it frame by frame. The operator should also pair the persons in a frame with its faces, set each node's matching probabilities against the identity collection, and run forward and backward belief propagation with the configured settings. Without this, the field is built but never used to decide identities. Creation should reject bad configurations early.

Today the operator holds the config, an `online` flag, the `CrfGraph`, and a list of appearance field paths to erase before storage. Its public surface is a `Create` factory plus graph hand-over and disk read and write. The `online` flag is documented as enabling pruning of old nodes. Nothing scores nodes against the identity collection or runs inference, so the tracker cannot use the field for per-frame decisions. That is the gap I am filling.

I am adding three pieces. The first is intra-frame association: persons and faces from the same frame get grouped by an appearance associator. Each appearance's kind comes from its first detection. A pair is accepted only when the associator's score is above `unidentified_similarity_threshold`, taking the best total first. The result is one group id per appearance: paired and single persons are numbered first, then single faces, and any other kind gets -1. The second is `UpdateUnaryPotentials`. For each node at a timestamp it writes log matching probabilities against every collection entry plus the unidentified state. The default is neutral, log 0.5. Apart from a node that created an entry, only a face with a usable embedding, and only when `use_embeddings` is set, changes that. A node that created an entry is certain of that entry. The third is forward and backward belief propagation. I am keeping them as separate calls so the tracker decides when each pass runs.

I want the operator to own an `AppearanceAssociator` as a `unique_ptr` and receive it through the private constructor. The other choice is building one on each call, but then a bad associator configuration would only show up mid-tracking. Building it in `Create` lets `Create` fail up front. The same goes for validating `downweight_neutral_embedding_confidence`, which must lie strictly inside (0, 1). The `online` comment also needs softening to just say whether the tracker runs online, since I do not want the header to promise pruning behaviour here.

The config proto probably needs the associator settings and the new fields, and the build target needs the associator and object_collection dependencies. Tests should pin down several things. `Create` should reject a downweight of exactly 0 or 1. Grouping should order persons before faces and give -1 to other kinds. A pair scoring exactly at the threshold should not be paired. Potentials should stay neutral when `use_embeddings` is false. A creating node should get certainty for its entry.